On launch, the app does work on the main thread before its window has drawn anything. It seeds the rule-set folder, which means several synced writes on a first start. It reports the open. It fires the start-up task's network requests for provisioning, subscription and status refresh, and the profile update. All of this delays the first frame. I want the window to appear first and this work to follow once the first frame is drawn. The seeding should not run on the main thread. The update clean-up and the extension activation still happen at once, because they decide what the frame shows.

Right now the `KavriMacApp` constructor calls `RuRules::ensureSeeded()` inline on the main thread, then calls `reportAppOpen`, and only after that creates the stores. `startupTask()` cleans up earlier update leftovers, activates the extension, and starts the request chain straight away. None of that is needed to draw the first frame except the clean-up and the activation, since the extension state is what the root view shows.

I'll add an optional hook to `Deps` that takes work to run after the first frame. When the hook is empty, the work runs at once, so existing callers and tests keep today's timing, except that the seeding now runs asynchronously. The constructor will pass seeding plus the report through the hook. The seeding itself goes onto `calls_.start`, which takes it off the main thread. In `startupTask`, clean-up and activation stay immediate, and only the `calls_.start` chain is deferred. I considered simply posting to the main executor. That doesn't tie the work to the frame actually being drawn, so the shell needs to supply the trigger: `main` will own a first-frame watcher and give it to both the app and `AppScenes`. The tray icon can wait on the same watcher.

Deferred work brings two edge cases. The first is that work held by the hook may run after the app is destroyed. I'll capture a `weak_ptr` to a member `shared_ptr<char>` and skip the work if it has expired. The second is that `cancelStartup` can run before the frame, or `startupTask` can be called twice. Then a stale deferred start would launch requests after a cancel, or launch them twice. A request counter solves this. Each deferred start captures the counter's value and runs only if the value is unchanged. `cancelStartup` bumps the counter, and `startupTask` calls it first, so only the latest request that was not cancelled survives.

In tests, the existing first-launch test has to check for the seeded file after `settle()`, since seeding is now asynchronous. A new test holds the hook's work and checks several things. Before the frame there is no report, no rules folder and no calls, while clean-up and activation have already happened. Start, cancel, start leaves three held items but produces exactly one provisioning sequence. Running held work after the app is reset does nothing.